When a movie steps back to an earlier frame that holds more than half the display-object cap, some of that frame's objects go missing after the step. Going back should restore every object the frame had, even when the frame is crowded. Otherwise backward navigation draws the wrong picture.

TimelineState::GotoFrame moves the current objects_ into a local map called old. It clears objects_ and replays frames 0 through target with ApplyFrame. The old objects are probably still counted in budget_.live while that replay runs, because they have not been destroyed yet. Apply refuses a new placement once budget_.live reaches kMaxDisplayObjects. So if a frame uses more than half the cap, the rebuilt list runs into the limit early and quietly drops its last placements. Lowering the count for old objects first would be awkward, since they are kept on purpose so that matching objects can be reused after the replay. A simpler fix is to let the limit double only while a rebuild is underway. I give ObjectBudget a rebuilding flag and a Limit() method. Apply checks against Limit(). GotoFrame sets the flag around the replay and clears it only if it was the outermost rebuild, so a nested goto leaves the outer state alone.

The test places kMaxDisplayObjects * 3/4 small dots. It then adds a large red box at the highest depth, which is placed last and so is the one that would be dropped. The movie has two frames. The player goes forward and then back, and the test checks that the red box still draws at the centre.